The `flash` command can only use a flash tool at FlashLoader/STMFlashLoader.exe beside the program, or under share/vestrima. So on a machine without that tool, or where another flasher is wanted, firmware cannot be updated from the command line. Users need to name a tool with `--flash-tool PROGRAM` or the FlashTool setting, and to fall back to the installed stm32flash wrapper when stm32flash is on the PATH.

Scripts also need `--json` output. For `flash`, that means each step as an object. For `calibrate`, it means the steps and the recorded session number on stdout, since today the session number appears only on stderr.

Today the spec for `flash` lists only `--yes` and `--force`. Its long help says nothing about which tool runs. Behind it, TFwUpdateProcedure fixes the tool at programFolder/FlashLoader/STMFlashLoader.exe and works in programFolder/FlashLoader/. When FlashLoader is not beside the binary but is in ../share/vestrima, it switches to ../share/vestrima. There is no way to name another program. A Linux install with stm32flash has no path to a working flash.

I am moving the choice into one chooser with a fixed order: the given path, then the user setting, then the program's own FlashLoader tool, then the stm32flash wrapper in libexec/vestrima when stm32flash exists. TFwUpdateProcedure gets setToolPath and asks the chooser. The working folder becomes the folder of whichever tool wins, so a named tool "runs in its own folder". When nothing is found, the chooser still reports the FlashLoader path, so the failure names where a tool belongs. I prefer this to just adding a wrapper check inside the constructor, because the order has to be testable and has to be the same for the CLI and any GUI caller.

In this spec table, `flash` gains the valued `--flash-tool PROGRAM` option of kind Program, and its long help states the same search order. Both `flash` and `calibrate` gain a `json(...)` entry, probably the shared helper other commands already use for `--json`. Each entry describes its events. For `flash` these are instrument, package, message, status, progress and flashed. For `calibrate` they are one object a step, plus {"session":N} when recorded. The `calibrate` help has to say the session number now also reaches stdout. The exit-status lists stay as they are.

Tests should pin the JSON event order and the progress percents from 0 to 100 in steps of 10. They should check the flashed object's before, after and cameBack. Tool precedence should be tested across the default, `--flash-tool`, `--flash-tool=` and the setting. There should also be a table test of the chooser, including the missing case. Another check is that plain output without a terminal no longer contains the progress line.